Decimating with every stage off should give back the input file unchanged. Today every negative 16-bit sample is re-encoded one step toward zero, because the writer truncates x·32767 + 0.5 toward zero. This distorts audio that should pass through untouched, so the conversion should round half away from zero instead.

When samples are read, they are divided by 32767. When they are written back, the current code truncates x·32767 + 0.5 toward zero. For positive values that amounts to rounding. For negative values the +0.5 moves the product up and truncation then moves it further toward zero, so -n comes back as -n+1. The existing decimate test even encodes this: it expects in[i]+1 for negatives. The cure is to round half away from zero, which is symmetric, so every read/write pair goes back to the stored integer. This beats adding a sign-dependent offset inside the existing expression.

The test should now require out[i] == in[i] for every sample, including the extremes. Other expectations shift the same way. For example, a normalized -2.0 peak now lands at -32767 instead of -32766. The header and error-text changes elsewhere are separate, but the 16-bit sample checks across the suite probably need a look.